The production page mixes up two level modifiers. Hovering an offer shows its time multiplied by the material price factor, so a dearer level shows slower production, while the delivery-time rates that should shorten or lengthen it have no effect on the hint. The price column, meanwhile, shows the base money cost and ignores the price factor. Players see a misleading time and a cost that disagrees with the level's rules. The hint should show the time at the level's delivery rate, gold or materials as appropriate, and the lists should show the price at MaterialPriceM.

Right now `updateProductionHint` takes the item's `Time` and multiplies it by `ModifierValues.MaterialPriceM`, rounding with `wholeNumber`. The price factor has nothing to do with how long production takes. `fillProductionList` does the reverse mistake: it reads the `Money` entry of `RequiredResources` and prints it raw, so the price factor never shows where it belongs. The existing hint test hides this. It sets `MaterialPriceM` to 1.5 and expects "2 workers, 12", so it actually pins the wrong scaling.

The fix is to route both numbers through one place so they cannot drift apart again. I'll give `GProduceItemConfig` a way to report its time at the level's rate, `productionTime(values)`. The rate comes from `deliveryFactor`. It is `GoldDeliveryTimeM` when the item yields Gold, otherwise `MaterialDeliveryTimeM` when it yields Materials, otherwise 1. The time counts down at that rate, so the displayed time is `Time` divided by the rate. When the rate is not above 0, the time stays as `Time`, which guards against dividing by zero. Without a configuration the hint gets a null pointer and falls back to the plain time, as it does today. For the price I'll use a `materialPrice` helper on the modifier values in the list.

I could just swap `MaterialPriceM` for `MaterialDeliveryTimeM` inline in the hint, but that would be wrong for gold offers, which have their own rate. Picking the rate by what the item yields has to live next to the item. There is a second reason to fix the price in more than the display. The list should show what the town hall actually takes, so `startProduction` and `canAffordProduction` also need to charge money at the factor. Otherwise the page and the purse disagree. A cost helper on the item, `getCost`, is the natural shared source for both. Cancelling should return what was paid.

Rounding is the delicate edge. A factor of 1.25 on 10 money gives 12.5, and I want that to round half up to 13. Only money is priced; other required resources such as gold stay as they are. A factor below 1 must make things cheaper. The AutoPlayer picks offers from the building's raw items and probably needs a look so it picks what the page lists, for instance the gold mine's yields at `GoldM`.

For tests, I'll keep `MaterialPriceM` at 1.5 in the hint test to prove the price factor no longer touches the time, and add `MaterialDeliveryTimeM` of 2.0. The expected hint then becomes "2 workers, 4". That is consistent with an 8-second item, which the old 12 at 1.5 implies. A new test should check the sawmill's first materials price and the gold mine's second row at factors 1.0, 1.25 and 0.5: "$900"/"$2,500", "$1,125"/"$3,125" and "$450"/"$1,250". It should reset the factor at the end.